The PROXY header parser tests only feed it the well-formed samples and those samples split at every offset. Nothing checks what happens when a single byte is corrupted. A damaged header could make the parser read past the end of its input, or return an answer that makes no sense. I want a test that tries every possible value at every byte position of every sample, and that checks the parser stays inside the buffer it was given and always returns a coherent result.

Today the suite runs each sample in Cases() through ParseProxyHeader, whole and cut at every offset. It compares the Complete, NeedMore and Bad results against the whole-buffer parse. Every input is still a correct header or a prefix of one, so the length and type checks on damaged input never run. The most likely failure there is reading beyond the span: a corrupted length field the parser trusts, or a family byte that selects a larger address block. A test can only catch that if each input sits in an allocation of exactly its size, because a std::vector often has spare capacity and the sanitizers would not flag a read into it. So for every sample, every position and all 256 values, I copy the mutated ByteVec into a make_unique<uint8_t[]> of bytes.size() and parse a Bytes view over it. That also needs the <memory> include.

Besides being free of sanitizer reports, each result has to be consistent with its status. Complete must not consume more than it was given. NeedMore must ask for at least one byte, and the total of bytes.size() plus needed must stay within ProxyFixedSize + MaxProxyBody, so a corrupted length can never drive an unbounded read. Bad must carry a non-empty error. I use ASSERT so that the first broken mutation stops the run instead of flooding the output, and SCOPED_TRACE with the case name shows which sample failed.